The log pane in the main window is a plain text editor. When the log grows to thousands of lines a second, appending and painting it loads the main thread. It should use a view built only for showing an ever-growing read-only log, and stay responsive.

Today TNq::CreateControls makes logLines a QPlainTextEdit. It turns off line wrap, turns off undo/redo so the growing log is not copied twice, sets both scroll bars always on, and sets a PreferNoShaping font. That is a lot of tuning to make an editor behave like a log. Every append still goes through the document and layout machinery, which is the cost the comment about thousands of lines a second is worried about. I want a dedicated TLogView, declared in LogView.h, that holds the lines itself and paints only the visible ones.

The header's forward declaration and the logLines member type move to TLogView. Line wrap and undo are no longer settings to switch off, since the view probably never wraps and has no undo. The scroll bar policies and the font strategy stay, so TLogView must expose them, probably as a QAbstractScrollArea. The comment now speaks only of cheap painting. Every caller that appends to logLines still needs a look, because the QPlainTextEdit methods it calls may not exist on the new view. A test should check that lines appended in order show up in order and that scrolling to the end works.